Counting genotype codes per sample group is slower than it needs to be on large files. Every variant goes through a word-at-a-time popcount path, even on processors with AVX2, and groups are stored as lists of individual words. The counting should use the processor's vector instructions where they exist and keep a portable path everywhere else. Both paths must give exactly the same counts. Tests need a way to force the portable path, so that both can be checked and timed on one machine.

Right now a SampleGroups keeps each group as a sparse list of (word, mask) entries. These are the entries from first[g] to first[g + 1] in word and mask, and each mask holds only the low bit of each member's 2-bit code. A word's codes are then counted with three popcounts. That layout suits a scalar loop but not a vector one. A vector loop wants to stream a contiguous run of bytes, 32 at a time, AND them with a matching run of masks, and tally codes with nibble lookup tables. So I'm changing the representation. Each group gets a span of words, begin[g] to end[g], running from its first member's word to its last. Its masks are stored contiguously starting at mask[offset[g]], with both bits of each member's code set. A group of every sample still needs no per-word masks. It only needs last_mask, to drop the padding bits of the final word, because files don't have to clear those bits.

I'm choosing spans over sparse entries because the inner loop is then a plain streaming loop. The cost is that gaps inside a span are counted under a zero mask. The existing fallback to one-sample-at-a-time counting (by_sample) stays. Its decision should probably now weigh total span length against the sample count, rather than the number of mask entries.

make_sample_groups and count_genotype_codes have to be rewritten to match. I also need a runtime AVX2 check plus use_portable_code_counting(bool), so the word path can be forced on an AVX2 machine. The test should run every layout both ways and reset the switch afterwards. It should include interleaved layouts with more groups, so by_sample is still reached, and a size well past a few 32-byte blocks, such as 20011 samples, to exercise the vector loop and its tail. Every sample count up to 3 words still has to count only real samples, whatever the padding bits hold.